The daemon's log file grows without limit. When the daemon is started with its standard output and error pointed at that log, anything the runtime or a stray print writes lands there too. The daemon that owns the home should cap its log: move the full file aside, start a fresh one, and send everything after that, including raw stdout/stderr output, to the new file and not the moved one. On Windows this needs two abilities: telling whether a standard stream already writes into the log file, and repointing both output streams to another open file.

Right now this file can only write bytes to a standard stream through its system handle. It cannot relate a stream to a file on disk, and it cannot change where a stream goes. The daemon is about to take over its log through `DaemonLog::take_over` with a size cap and move it using the new `rename_file`. On Windows that rename is `MoveFileExW`, which works on our open files because they are opened shared for deletion. The catch is that a handle follows the file, not the name. So if stdout and stderr were aimed at the log when the daemon started, they would keep filling the moved file after a rollover. The log code needs to ask "is this stream that file?" and, if so, move the streams to the fresh file.

For the first question I compare file identity, not paths. A standard handle does not reliably give back a path, and two different paths can name the same file. I read the volume serial number and the high and low file index with `GetFileInformationByHandle`, both for our stream and for the named file. I open the named file with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` and pass it through `require_regular`, so a directory or a missing file gives false. A null or invalid std handle also gives no identity, so the answer is false.

For the redirect there are two layers to move. The C runtime writes through descriptors 1 and 2, and everything else asks the system for `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE`. For each stream I duplicate the caller's handle so the caller keeps its own. I wrap the copy with `_open_osfhandle` in write-only text mode and close the copy if that fails. Then I `_dup2` the wrapped descriptor onto 1 or 2 and close the temporary descriptor. Finally I call `SetStdHandle` with the handle that now sits behind the descriptor, so both layers point at the same object. A failure partway through can leave stdout moved and stderr not. That is reported as an error and not rolled back.

The POSIX side probably needs matching functions, and the header needs declarations; both still need a look. Tests should cover these cases. The check returns true when stdout is redirected into a given path, and false for some other file, a directory, or a missing path. After a redirect, both `printf` output and writes through the std handle land in the new file. Renaming the old log while it is open still succeeds.